A small sound file that claims a tiny sample rate, only a few samples a second, gets converted to the device rate as hours of audio and can grow to gigabytes. Sound effects last seconds, so sounds longer than about half a minute should be refused rather than played.

Today `convert` builds an SDL audio converter and sizes `cvt.len` from the input length trimmed to whole frames. It never asks how long the sound is. Conversion cost scales with the ratio of the device rate to the source rate. A file of a few hundred bytes at 2 Hz is harmless on disk, but resampling it to the device rate makes a huge buffer. Capping the file size does not stop this, because the input is tiny. The real measure is duration: whole frames divided by `from.freq`.

I compute that as `length / frameBytes`, cast to double and divided by the frequency, and return nullopt above a 30-second limit held in a named constant. Integer division drops a trailing partial frame, which matches the trimming that follows. I do the check before `cvt.len` is set, so no buffer is allocated. I probably need to confirm that nothing earlier lets `frameBytes` or `freq` be zero. The tests should show that 100 s at 2 Hz and 31 s at 8 kHz both play nothing, and that 20 s at 8 kHz still plays once.